The same small helper that applies case folding to a whole UTF-16 string, named Upper, is copied into at least three source files: the processing decision, print processor detection and port classification. Keeping identical copies risks drift and duplicated fixes. One shared version in the platform layer, next to FoldCase, is wanted.

Right now each of these files defines its own anonymous-namespace Upper. Each copies the view into a std::u16string and runs platform::FoldCase over every unit. In DecideProcessing it checks whether the port contains "FILE:". In GetPrintProcessorKind it normalizes the processor name and the maker component file name before comparing them. In the port code it backs the "CLIENT:" prefix check and the "#\" and "#/" search. The copies are identical, so the behaviour is not the problem. The problem is the duplication, and a helper named Upper that only does whatever FoldCase does.

I plan to add an inline FoldCased beside FoldCase and EqualsIgnoreCase in the platform header, then delete every local copy and call it directly. For the prefix check I could switch to EqualsIgnoreCase, but keeping the plain fold-then-compare form leaves every result exactly as it was. I still need to search the project for other Upper copies. A test should check that FoldCased matches applying FoldCase to each unit one by one, including an empty string.